Sample Undo should recognise a voice set the way the set itself does, and put back exactly the files that set reads and writes. Today the history identifies a set only by its sample base text and rebuilds each file path on its own. Undo could then treat one set as two, or touch a path the set does not use. Undo must never touch a set other than the one shown.

Right now VoiceDocument hands `m_set->SampleBase()` to `SampleHistory`. Each step keeps that string, `Latest` matches steps with `==`, and `Record` and `Undo` rebuild every file path with `sample_file_path(sampleBase, n)`. `CanUndo` also refuses an empty base. So the history holds its own idea of which set it is and where its files live, apart from `VoiceSet`. If the set ever names its files differently, or two spellings mean one set, the two ideas disagree. I could normalise the base string, but that only repeats what the set already knows. Instead I'll pass the `VoiceSet` itself. Each `Step` keeps a copy, sets match through `VoiceSet::IsSameSetAs`, and paths come from `set.SamplePath(n)`. The empty-base guard goes; whether an empty or unloaded set still can't match anything depends on `IsSameSetAs`, which I still need to check. The "nothing to undo" failure keeps reporting `set.SampleBase()`.

In VoiceDocument, `CanUndo`, `UndoLabel`, `ChangeSamples` and `UndoSampleChange` pass `*m_set` or `set`. The history header now includes `voice/voice_set.h`, and the history no longer needs `voice/names.h`. The tests should load real sets from two folders with `VoiceSet::Load`, each with a sample_000.bin. They should confirm that steps come back newest first and only within their own set.